The session journal still spells Julian dates as `long double`, while the rest of the project is moving to one shared real-number type for dates and distances. The journal's measurement bookkeeping should use that same type, so the precision of dates is chosen in one place and stays consistent everywhere.

In the session journal, `TableSaved` builds a `std::set<long double>` of the saved records' `JulianDay` values. It then removes from the unsaved work any measurement whose date is in that set. `MeasurementChanged` keeps a `long double` date taken from `before` or `after` and compares it to each record's `JulianDay` with `==`. Other files are moving their date and distance types to `Real`, declared in `util/real.h`. These two spots would then hard-code a width that may no longer match `JulianDay`. If `Real` turns out narrower, values get widened and exact matching gets murkier.

So I include `util/real.h` here rather than counting on it arriving through another include, and I make the set element and the local date `Real`. Exact equality on dates is fine as long as both sides are the same type, which is the whole point of the change. I should probably confirm that `MeasurementRecord::JulianDay` itself is `Real`. A test should save a table and check that exactly the matching measurements leave the journal's unsaved list.